The photo library picker always opens on the user's standard Pictures folder, and that location can't be changed. Deployments that keep photos elsewhere can't point the picker at them, and tests depend on whatever the machine's Pictures folder holds. The photo album folder should be configurable through app settings, falling back to Pictures when unset, and both availability checks and the file dialog should honour it.

Right now `isPhotoLibraryAvailable` only checks that the writable PicturesLocation exists, so the library is tied to the OS default. I'll read a `PHOTO_ALBUM_DIR` value from AppSettings and fall back to PicturesLocation when it's empty. That lookup goes into one helper, `photoLibraryFolder`, so the availability check and the dialog's starting directory agree instead of each asking QStandardPaths on its own. The code that builds the photo library QFileDialog still needs a look so it opens on that helper. I'm assuming AppSettings can be driven by a `KETTLE_PHOTO_ALBUM_DIR` environment variable; that's worth confirming.

The test at the moment hands the dialog an absolute path, which hides where it actually opened. I'll set the env var to the temporary folder in SetUp and unset it in TearDown so later tests don't inherit it. The test then asserts that `directory()` matches the temp folder and selects only the bare file name. That pins down that the dialog really starts in the configured folder.